The test AnOpenerThatRunsOnHoldsNoRequest can hang forever. When the opener child dies after starting but before it reads its release FIFO, the test's blocking open of that FIFO never returns. The test should fail with a clear message rather than hang.

Right now, once the opener has signalled that it started, the test checks pid > 0 and then calls ::open on the release FIFO with O_WRONLY. Opening a FIFO for writing blocks until some process opens it for reading. If the opener child exits early, no reader ever arrives, so the test sits in open indefinitely and there is no failure to report. I could add an alarm or a watchdog thread, but the file already uses opl::testing::WaitUntil with a 30-second bound. I'll use that instead.

So I'll open with O_NONBLOCK and retry inside WaitUntil. A nonblocking write-open of a FIFO with no reader fails right away, and it succeeds once the opener opens its end for reading. I'll wrap this in EXPECT_TRUE, together with pid > 0, and give it the message "the opener does not read its FIFO". The write and close then run only when fd >= 0. On the failure path no write happens, and I need to confirm the rest of the test still tears down and reaps the child.